The vertical blur pass over wide images is slower than it should be. It walks each band of columns down the image one row at a time, and each row's bytes sit a full stride after the previous row's, so the hardware does not anticipate them and every row waits on memory. Turning each row's bytes into doubles before summing also costs more than it should on the vector paths. I want this pass faster on AVX2 and AVX-512 machines, and on machines without them. The output must stay byte-for-byte identical.

Right now ColumnPass handles the image in bands of columns. For each band it loads rows into a ring of double buffers through a widening kernel picked by ProcessorLanes, then sums the taps down each column. The widening kernels all wrap one template, Widen<L>. It copies L bytes into a byte vector, converts it to a double vector with __builtin_convertvector, copies the result out, and finishes any leftover elements one at a time. Widen8 and Widen4 only set the target attributes. Widen2 is the same template at two lanes.

I see two costs. The first is memory access. Within a band, the next row's bytes start a whole stride after the current row's, so the accesses are widely spaced. The hardware prefetcher probably does not follow that pattern, so each newly loaded source row and each written target row arrives late. The second is the widening. A generic byte-to-double vector conversion probably lowers to a chain of unpack steps the compiler does not fold into the direct zero-extend-then-convert sequence. At two lanes it is probably no better than plain scalar code.

For the widening I write each target path out directly with intrinsics. The AVX-512 path loads 8 bytes, zero-extends them to eight 32-bit integers, and converts those to eight doubles. That converter, _mm512_maskz_cvtepi32_pd, takes a mask, and 0xFF keeps all eight lanes. The AVX2 path copies 4 bytes into an int32 with memcpy to avoid an unaligned cast, moves it into a vector, zero-extends and converts. Both read exactly the bytes they use, so there is no over-read at the end of a row. The leftover loop moves into a plain function that starts at the given index. Widen2 becomes that loop from zero and leaves vectorising to the compiler. Zero-extension matters here: bytes of 128 and above must come out as positive doubles.

For memory, I add software prefetches inside the row loop, a fixed number of rows ahead of use. The source row to fetch is the one that load will want that many iterations from now, y + R + kAhead. The target row is y + kAhead, fetched with the write hint. Each fetch covers the band's bytes from bx * 3 in 64-byte steps, plus one fetch of the last byte so a tail past the final step is covered. Both fetches are guarded against reaching h, so no address past the last row is formed. I keep the look-ahead small and fixed rather than tuning it per image. The same row-ahead idea probably suits the rotation code's per-row reads too, which I should look at alongside this.

The arithmetic and tap order in SumBlocks do not change, so the results should not change either. The row offset multiplies by a long long stride, as load already does, so large images do not overflow.

Tests should check that each widening path matches the scalar loop exactly for every byte value, 0 to 255, and for counts that are not multiples of 4 or 8. That includes counts below one vector, which leave only the leftover loop. ColumnPass output should be compared against a reference on images shorter than R plus the look-ahead, where the source prefetch guard skips everything. They should also cover bands whose byte width is not a multiple of 64, and images wide enough that several bands run.